Two private helpers each bring an angle into [0, 2 PI), and they do it differently. Position angles are reduced one way, the date quantities another way. I want one shared reduction that matches how the report's printers reduce angles, so both callers agree on values near the turn boundaries and on non-finite inputs.

Today there are two file-local copies of withinOneTurn. The one next to the date quantities adds or removes kTurn in a loop and passes non-finite values through unchanged. The one used by positionAngle uses std::fmod and then adds kTurn when the result is negative. That second form turns an infinity into NaN. A tiny negative remainder plus kTurn can also round up to exactly kTurn, which falls outside [0, 2 PI). The two copies can therefore give different answers for the same angle. I am moving the loop version into this angles file as the single public definition and documenting it in the header comment. Both callers then share it, and the fmod copy goes away.

I keep the loop form rather than fmod because it matches how the report's printers reduce angles. Its edge cases also behave well. A value that rounds up to kTurn after the addition is pulled back to 0 by the second loop. NaN and infinities are returned untouched. The cost is one step per whole turn, which is fine for angles that come out of atan2 or come from dates. This file probably needs <cmath> for std::isfinite and access to kTurn, so I still need to check its includes. The coordinates file now has to get the function from the shared header. Tests should pin down that negative inputs land in [0, 2 PI), that exactly kTurn maps to 0, that a tiny negative value never returns kTurn, and that infinities and NaN pass through unchanged.